The scripted prompt helper that tests use in place of real message and input boxes records each box's text, title, icon and whether it was an input box. It does not record the default text an input box offers. Tests of the calibration dialogue need to check which value each question proposes, for example the present reading or nothing at all, so that default must be kept.

Right now ScriptedPrompts appends a Shown record holding the text, title, icon and an isInput flag for every messageBox and inputBox call. inputBox receives defaultText and returns it when no scripted input is queued, but it never stores it. A test therefore cannot tell whether a question proposed "1", the current reading, or an empty value. The calibration tests I'm writing want to print each input box as "title [default]". They also want to check that a channel outside the allowed range is asked again with nothing proposed.

The simplest fix is to add a defaultText field to Shown. inputBox fills it, and messageBox leaves it empty. The aggregate initialisers in both methods have to change. messageBox passes an empty value explicitly so the braces stay clear and nothing is left default-initialised by accident. I could have kept a separate list of defaults, but that would split one prompt's data across two containers, so I'm not doing that. Other code that builds Shown by hand probably needs a look.